A project window can show a report, but the "&Archivo" menu offers no way to get that report out of the program. Users want to export the report the active project shows to a file, export its cash flows as CSV when that report is on screen, and print it.

Today the main window's "&Archivo" menu only creates, opens, saves and quits. The Guardar actions are enabled by updateActions whenever an MDI project is active. Nothing acts on the report a ProjectWindow displays. I'll add three slots next to the existing on_action_* ones, using the same auto-connect naming: Exportar, Exportar_csv and Imprimir. Exporting and printing both work from the report's QTextDocument. The CSV export makes sense only for the cash-flow report, so it is built from shownFigures and not from the rendered text.

Enablement depends on which report is shown, not just on whether a project is open. So updateActions has to read shownReport, and it has to rerun when a project emits reportShown. I'll connect that signal in addProject. Each slot still checks the report kind itself in case it is triggered while disabled. A cancelled file or print dialog returns silently. Write and print failures go through Dialogs::error.

Tests should pin down the enabled states for no project, Report::None, CashFlows and other reports. The header comment also needs to mention exporting and printing.